The reply cache keeps its own private 32-bit FNV-1a hash as a static member of ReplyCacheFile. Hashing is a general utility and is probably needed elsewhere. It should live in one shared place so that cache file names stay stable and no copies drift apart.

Right now ReplyCacheFile::fnv1a is declared in the class header and defined in the source file. It starts from 0x811C9DC5, and for each byte it XORs in the byte and then multiplies by 16777619. device_file uses it to build names of the form "<PID>_<HASH>.xml". I want to drop that member and call a shared fnv1a32 from the platform layer, which the cache source picks up through an include of Fnv1a.h. Keeping a thin forwarding member would leave two names for the same thing, so I'd rather remove it outright. Any other callers of ReplyCacheFile::fnv1a still need a look.

The cache test loses its direct hash checks because the member no longer exists. Those reference vectors ("" gives 0x811C9DC5, "a" gives 0xE40C292C, "foobar" gives 0xBF9CF968) probably belong in a test for the shared function. The device_file expectations stay as they are. They pin down that the names on disk, such as "/d/AB_E40C292C.xml" and "/d/1_811C9DC5.xml", do not change, which catches any difference in the new hash on those two paths.